rptscan walks the source tree on a single thread, which is slow on large report trees. Users want a `--jobs N` option that spreads the scan over several workers. Whatever N is, the printed log must be identical and the same files must end up in the same places, so that results stay predictable and `--undo` keeps working. A related case must also stay well behaved. If the output folder is reached through a symbolic link inside the source, the scan must stop with a clear reason and write nothing through that link.

The scan is moving to walking each folder from the handle of the one above it rather than by full path. The deep-tree scan test now expects a file beyond the path limit to be moved instead of reported. It also lets the work be split across `--jobs` workers. The usage tests already pin the option's bounds: 0, 1025 and a non-number are rejected, and so is `--jobs` together with `--undo`. What is still missing at the command-line level is proof that parallelism changes nothing a user can see.

My plan for that test is to run with `--jobs 1`, take a snapshot of the whole temp tree, and undo. Undo leaves the output folder holding only its journal, so I remove the folder and check that the tree matches `before_` again. Then I run with `--jobs 7` and require two things: stdout byte-for-byte equal to the single-job log, and the same final snapshot. Seven is an odd count, so workers are unlikely to line up neatly with folders. This only holds if log lines are emitted in a fixed order and " (N)" name clashes are resolved deterministically, not by which worker finishes first.

The second test covers the handle-based walk, which never follows links. I place a symlink named `Non-reports` inside the source, pointing at a fresh temp dir. The output path probably passes through that name. Creating the output folder should then fail at the "Verifying output folder exists" step with status 1. The error should name `opendir` on that path and say the link is never followed. The linked-to directory must stay empty, which shows nothing was created on the far side of the link.